The conclusion window does not remember whether the text in it has been edited since it was last saved or emptied. Because of that, the program cannot warn before a typed conclusion is lost, for example on exit or when a new patient is started. The window needs to track this, and saving should clear it.

Right now TfmConcl holds its text in mmConcl and has no idea whether that text has been saved. bbSaveCnclClick writes the displayed lines through textfile::writeLines, and in mode 0 it records the file on the card when a card exists. After that, nothing tells anyone that the content is now safe. I want a flag that goes up on any edit and goes down after a successful save. The most reliable source is QTextDocument::contentsChanged on mmConcl's document. I prefer it to hooking the keyboard or the PressMemo signal because it also catches pastes and programmatic changes.

Programmatic changes raise the flag too. So whatever loads a stored conclusion or empties the memo has to lower it again, and the door code probably needs a markSaved and a reset in clear(). On saving, the flag is only cleared when writeLines succeeds. A failed write leaves it set. A test should check three things: an edit sets the flag, a successful save clears it, and a failed save keeps it.